A folder with an empty name is exported as ".pst", a hidden file. Any folder below such a folder gets a wrong name that glues levels together ("\\P\\Below" becomes "PBelow"). Each folder's file should be named after its own last level, and an empty name should still give a visible file.

Today LastFolderLevel first drops every pair of consecutive backslashes and then takes the text after the last remaining backslash. That pair-dropping is meant to deal with the two backslashes a path starts with. But below a folder whose name is empty, the path holds two backslashes in a row in the middle, so "\\P\\Below" collapses to "PBelow". For the empty-named folder itself, "\\P\" yields "", and SafeFileNameComponent passes that through unchanged, giving "/o/.pst".

I will stop dropping pairs. Instead I take the text after the last backslash. The root is a special case: if the last backslash is at index 1 and the path starts with two backslashes, the level is everything after them. SafeFileNameComponent maps an empty name to "_". Odd runs of backslashes still end on the last one, so "\\P\\\Sent Items" still gives "Sent Items". I also update the header comments. Tests should pin down that "\\P\" gives "/o/_.pst" and "\\P\\Below" gives "/o/Below.pst", and that the existing cases stay green.